The tests and the monkey driver name front-panel keys by bare index numbers: 0 for power, 12 for ENTER, 8 for ESC, and so on. A reader has to know the key layout or trust a comment to follow a test, and a wrong digit gives a different key with no warning. I want every place that presses, records or clicks a key to say which key it means by name. The key indices, the bytes written to movie files and the tests' behaviour must all stay exactly as they are. It matters because these tests are read far more often than the layout is learned.

Right now the movie tests drive the panel with calls like PressAt(200, 0), KeyButtonEvent(4, 1) and Record(12, 2). The first argument of Record is a key index and the second is a stamp in 50 ms steps, so Record(0, 40) means power on at 2 s. The comments carry most of the meaning: "power on", "a menu key", "ESC", "user keys are ignored while playing". The menu engine test does the same with 6 for Up and 12 for ENTER. The front panel test clicks KeyCentre(12), and the monkey sends KeyButtonEvent(0, 1) for power. Nothing stops a number and its comment from drifting apart, and a line like Record(5, 1) gives no hint at all of which key it is.

The fix I want is a set of named key-index constants, one per physical key: KiPower, KiF2, KiF3, KiF4, KiPageUp, KiUp, KiEsc, KiEnter and KiStartStop cover everything these call sites use. Each name has to keep the value the literal had: 0, 2, 3, 4, 5, 6, 8, 12 and 16. I could have written a small helper per test file, or kept the literals and added more comments. A shared set of names is better because the monkey, the Qt front panel test, the menu engine test and the movie tests all mean the same layout, and a per-file list would just copy the drift risk into new places.

The constants must pass wherever an int key index goes today: PressAt, KeyButtonEvent, Record, and the panel's KeyCentre. An unscoped enum or plain integer constants do that without casts. A scoped enum would force changes to every signature, and I would rather not touch the engine's interfaces for a readability change. Where the constants are declared, and whether that header is already included by each test and by the monkey, still needs a look.

The main edge case is the bytes. The movie tests compare FileBytes() against concatenated Record output, and the front panel test checks FileSize(file) is 5 after one recorded key. If any constant's value differs from the old literal, the expected bytes change silently along with it and the tests stay green while asserting something else. So the values have to be checked against the real key table, not against the comments. One loop in EveryPassShowsWhatTheRecordingShowed grows too long with the names and gets split over two lines. The alignment of a few trailing comments changes too, but nothing else.

Other places still hold raw indices. The monkey's kHeld array lists 6, 9, 11, 14 and 13 for the arrows and DEL. I am not renaming those here, but it is worth a look later so the monkey reads the same way. Comments that now only repeat the name, such as "// ESC" next to KiEsc, can stay for the moment; removing them is harmless but not the point.

No behaviour changes, so the existing tests are the check. Every movie, menu engine and front panel test should pass with the same expectations as before. To pin the mapping, I would like a compile-time assertion near the constants that ties each name to its index in the panel's key layout. Then renumbering a key cannot quietly change what a test presses.